Two parts of the UI each keep their own copy of the same layout helpers. One copy works out how wide a line edit must be to show a given text, and the other sets the Tab order to follow the layout. The copies have already drifted apart. The channel editors' tab-order walk skips a container that has its own layout even when that container takes focus itself. It also knows nothing of tab widgets or focus proxies, while the function-panel version handles all three. I want one shared behaviour for all editor windows, so that Tab and field widths act the same everywhere and a fix only has to be made once.

This file builds the controls for the channel editors. It has a private FieldWidth that asks the style for the CT_LineEdit size around the text advance, plus two pixels each side and one for the cursor. It also has FollowLayoutOrder, which takes a QLayout and walks it. Grid items are stable-sorted by row and column. A widget that owns a layout is only descended into, never added itself, and only widgets with Qt::TabFocus go into the chain. The function panels carry a parallel pair, FitToText and LayOutTabOrder. That LayOutTabOrder takes the window, adds a widget to the chain whenever it takes tab focus, using its focus proxy if it has one, and then still descends into it. It walks every page of a QTabWidget. FitToText also counts text and contents margins, rounds the text width up from QFontMetricsF, and never shrinks an existing minimum.

The problem is duplication that has already diverged. The channel-side walk would drop a focusable group, such as a checkable box, and would mishandle a tab widget. The panel-side one handles both. Neither copy is reachable from the other part of the code, so the next editor would likely grow a third.

I plan to move the shared helpers into a common widgets header that both areas include. I'll keep the richer walk, LayOutTabOrder(QWidget*), because it is a superset of what FollowLayoutOrder does. Patching the channel copy to match would keep two implementations alive. The width helper becomes a shared TextFieldWidth taking the field and a text. MakeTextField then sizes its field from the widest text its character rules allow, as it does now. The std::vector, algorithm and QStyle includes here then have no users left. The QLayout forward declaration and the FollowLayoutOrder declaration go from this header.

The callers have to change too. TfBatch, TfChsEdit and TfFreqEdit call FollowLayoutOrder(form) on a QGridLayout built with the window as parent, so the form is the window's own layout. Switching them to LayOutTabOrder(this) starts the walk from the same root. Their order should stay row by row, except that focusable containers and tab pages now join the chain where they sit. The function panel header pulls in the shared header so existing LayOutTabOrder callers there keep compiling. Its FitToText callers probably need a look to see what they should call now. I need to check that the shared width helper keeps the margin handling and the never-shrink behaviour that FitToText had, or that no caller relied on them.

Tests should pin down three things. In each channel editor, Tab should pass through the grid row by row and reach the buttons last. A checkable group box or a tab widget in a form should land in the chain at its layout position, with its children following. A text field made by MakeTextField should have a minimum width at least as large as the style's size for its widest allowed text.